When a MAINLINE.CONTROL process runs through OFS with nobody at the terminal, every prompt past the supplied USER.REPLY answers gets an empty answer. A routine that loops back to its own prompt therefore never ends. GSEARCH is one such routine: it starts over at its file prompt after a file it cannot open, and again after paging a report, so the run spins for ever. Such a run should instead stop with a clear "NO MORE INPUT" failure. A routine that asks only a few questions more than it was given replies for must keep getting empty answers and must still succeed.

Today nextAnswer returns "" as soon as nobodyToAsk holds and INPUT.BUFFER is empty. It keeps no count, so a routine that keeps prompting gets "" for ever. The header comment says a prompt never asks again when nobody is there, so a refused or missing answer cannot loop. That covers the prompt itself, not a routine that calls the prompt again and again. Making an empty answer fatal straight away would break routines that ask a question or two too many and rely on "". MAINLINE.DEMO-ONE given only a Name reply is an example, so that case needs to stay a success.

The fix belongs in the prompts module. I will count empty answers in a row and throw a fatal mv::Unwind with "NO MORE INPUT" past a generous limit; the limit is 1000, more than any honest routine would ask. The count resets whenever a word is taken off INPUT.BUFFER, because real input means the routine is progressing. Since it is process-wide state, it also needs a reset hook, startAnswerRun, that each run starting an input source calls. Otherwise one request's leftovers would count against the next one in the same process. The caller sites still need a look to see where that call belongs. I also reset the count just before throwing so the next run starts clean. The header comment needs updating to describe the bound.

The test defines a GSEARCH-LOOP process with two INP prompts. It runs it twice: once with a reply that names a file GSEARCH cannot open, and once with replies that page through a report. Each run goes under /usr/bin/timeout 60, so a hang shows up as exit 124 instead of stalling the suite. The test asserts the run is not accepted and prints "NO MORE INPUT". It then checks that MAINLINE.DEMO-ONE with one reply is still accepted and shows "ANNA FROM BNK (GB0010001)".